The two frequency fields in the frequency bar (the pending frequency and the device frequency) carry only a fixed name. A screen reader announces what the field is but not the number it holds. Users relying on assistive technology need the current frequency read out along with the caption, like other value fields in the program now do.

Right now CreateInGroup builds two THLEditTarn fields, FrequencyEdit and DevFrequencyEdit. It styles each one, gives it a hint through SetHint, and fixes its width. Whatever accessible name the hint step leaves on the field is what gets announced, and that name is static. It does not carry the frequency shown in the edit. The channel panel, the new-wave screen and the virtual device window are moving their value displays onto a shared NameByValue helper from access/AccessibleTarn.h, so that assistive technology reads the value together with the caption. The frequency bar should use the same helper, not compose the name itself or set the name to the text by hand. Setting it by hand would go stale as soon as the edit changes.

I call NameByValue right after SetHint. That way I can pass the field's existing accessibleName() as the caption and keep whatever the hint step produced. This only needs the include and two calls. I still need to confirm that SetHint really sets a usable accessible name for an edit. If the name were empty, the caption would be lost. A test should query the accessible interface of both edits, check that the reported name is the caption and not the raw number, and check that the value follows edits to the text.